The test helper that builds JPEGs can only vary the colour model and the quality. Photos are about to be decoded straight by libjpeg-turbo, so tests need progressive, arithmetic-coded, restart-marker and 4:4:4 JPEGs to check that every kind of JPEG still decodes to the image library's picture.

Today MakeJpeg in the test helpers runs libjpeg with jpeg_set_defaults, an optional YCCK colourspace and jpeg_set_quality. That only ever yields baseline Huffman-coded files with default subsampling and no restart intervals. The new direct decoder has to match the library across every coding a real camera or editor writes. Without a way to produce those codings, a comparison test would only exercise the easiest path. So I am adding a small options struct with four fields: progressive, arithmetic, a restart interval in MCU rows, and full chroma. Each maps straight onto a compressor setting before jpeg_start_compress, and full chroma sets every component's sampling factors to 1.

I am keeping the old signature, with its default quality, as an overload that forwards a default-constructed struct. That way existing callers do not change. The struct's defaults leave those callers' output as it was, because the compressor fields are set to their own defaults of no arithmetic coding and no restart rows. Arithmetic coding probably needs a libjpeg build that supports it, which still needs a check. The comparison test should build a large photo in each coding plus the grey, CMYK, YCCK, profile, orientation and truncated cases. It should then assert that the direct path and the library path agree on success, size, colour, profile and samples.